The table test suites for turns and for secrecy each build the same running two-player game by hand. Each signs in alice and bob, opens a table, makes bob join it, keeps its own `ask` wrapper that puts the table id in front of the parameters, and keeps its own marker-based loop for collecting pushes. The copies have already begun to drift in small ways. I want one shared place that sets up a running game between alice and bob. The suites should keep only what is particular to them, so that the next table suite does not copy all of this a third time.

Today TableTurns derives from LocalServiceSuite and does all of its own setup in SetUp. It signs in alice and bob. It asks the service for a new table through "get" with alice's demo record and cuts the id out of the first reply line, up to the '|'. It sends "tgsm" with "2", "0", "0", has bob "join", and then sends "starttgame" with the start text and the two "101#alice" and "102#bob" seat strings. It expects exactly "ok=" + id back.

The class also holds its own `ask`, which puts `id` at the front of the parameters. It holds its own `pushesUntilMarker`, which has the other user send "s:marker<n>" through "sendcmd" and reads pushes until that marker shows up or nothing more arrives. Finally it has the two demo records, the user pointers, the id and the marker counter. TableSecrecy keeps a near copy of the same code. Its `pushesUntilMarker` takes the target name as a parameter and checks for the empty case and the marker in two separate `if`s. Its `openAndDeal` stores "0" when no table opens. These copies differ only by accident, and the copying is the whole problem.

I plan to lift the shared part into a base class, RunningGameSuite, that derives from the local service suite and is built with the game name. That is why TableTurns gains a constructor that passes `Game`. The base will own alice and bob, the records, `id`, the marker counter, `ask`, `pushesUntilMarker(user)`, and `openTable()`. That method signs both users in, opens the table, sets it to two seats and makes bob join. It returns the id, or "0" on failure, which fits the existing `ASSERT_NE(..., "0")` style in the secrecy suite. The base will also provide `startGame(text)`, which sends "starttgame" with the two fixed seat strings and reports whether the reply was exactly "ok=" + id. Last, it provides `aliceReopens()` for alice's "get ... open id" view.

I considered a free helper header instead, but the helpers depend on shared state such as the users, the id and the marker count. A fixture base class keeps that state in one place, the same way LocalServiceSuite already works. I will keep the game-specific start texts in each suite, because they differ: turns uses a heap with `ActivePlayerIndex` 1, while secrecy uses a deck and `ActivePlayerIndex` 2.

There are a few points to watch. Secrecy's old `pushesUntilMarker` took a name. The shared one should work the name out from whether the user is alice, as the turns version does, and both suites then call it the same way. If `openTable` fails, `startGame` must not be attempted, and the `ASSERT_NE` stops SetUp before that happens. `ask` has to keep prepending the id so that `changeOf` and the turn helpers behave as before. The `<algorithm>` include now belongs in the base, because `std::find` moves there with the push loop.

Beyond this file, the secrecy suite has to drop its duplicated members and split its dealing into a `deal()` that calls `startGame`. The new header and its source, if it needs one, have to be added to the test build. Any other suites that include local_service_suite.h for the same purpose probably want the same move, and I still need to check that.

The existing tests are the check here. The turns tests, including the one that has alice reopen the table and scans her view for what bob tried to write, and the secrecy tests should all pass unchanged. That shows the shared setup starts the same game and delivers the same pushes. The marker draining after start must still leave both users' push queues empty, so that `changesFor` sees only the pushes that come after SetUp.